A take cannot be edited once it is recorded. The writer can only add frames at the end, so a user cannot delete a frame, insert a new shot in the middle, or reorder shots without starting over. Editing should rewrite the take so that every kept frame stays byte-for-byte what it was and keeps its identity. A failed edit must leave the original take on disk exactly as it was, with no half-written copy left beside it. Recording must be able to continue afterwards, and a crash during an edit must never lose the take.

Today AviWriter has one way in: appendFrame takes a Frame, encodes it through the JPEG encoder or stores it raw for Dib, and writeFrame then lays down the chunk, index entries and counters. Everything is keyed to a decoded Frame. Two things are missing for edits. There is no way to add bytes that are already encoded, and there is no way to take frames back off the end. The file is also published at its path as soon as the first frame lands, which is wrong for a rewritten take that must not replace the old one until it is complete.

My plan is for an editor to build a whole new recording and swap it in only when it is finished. Decoding and re-encoding kept frames would change their bytes and break the frame identity that pictures are remembered by. So I split appendFrame. The shared checks move into prepareAppend: the file is open, the path is followed, any pending repair runs, the duration is nonzero, and the size matches. The write path moves into appendPayload. That lets me add appendEncoded for a span of bytes and appendCopied for a chunk of another open recording. For the copy case I use a StoredFrame that holds either bytes or a source OutputFile plus an AviChunkRef, so a large Dib frame is copied file to file without being buffered. writeFrame now takes a FrameSize instead of a Frame. The riffSizeLimit check uses StoredFrame::size(), which for a copied frame is the chunk size.

For publishing I add a publishWithFirstFrame option. When it is off, the file stays at its unfinished path beside the real one until publish() makes everything durable and moves it into place. It is also never written in place; it fails instead, via setNeverInPlace on the file. openSuccessor opens at the current writer's path while telling OutputFile about its predecessor, so the existing holder of that path does not block it. After the successor is published, the old writer's file has been taken on purpose, so closing it normally would try to follow or repair the path. I add abandon(), which closes without the final index and without looking at the path.

Cutting back is needed when an edit has to undo work that has already been appended. I add mark(), which captures the Progress, and cutBackTo. Progress gains lastChunk so a mark knows where the newest data is, and lastChunk() and readChunk expose it for copying. cutBackTo must lower the counters first, so that a crash leaves either all of the cut frames counted or none of them. If only the final sync fails, frameCount() reports the cut. Mark is a public nested class with a private constructor and AviWriter as its friend, so callers can hold marks but cannot forge them.

There are edge cases. A shot whose size does not match the take must be refused by prepareAppend before anything is written, and the unfinished file must then be removed. Deleting the only frame should be refused until its replacement exists. setSyncEachFrame lets an editor turn off per-frame syncing while rewriting and rely on the sync in publish() instead.

Tests should pin down several things. Every edit keeps each surviving frame's stored bytes and id, for Dib as well as Mjpeg. A mismatched insert returns BadFrame and leaves no unfinished path behind. A failure injected at every file operation of every edit leaves the take as it was, or completes the edit if the failure comes after it no longer matters, and recording can continue either way.